One entry in the known-curve crossing test table, "beside a point without errors", runs past the project's line width while its neighbours are wrapped. It should be reformatted to match them, with no change to what the test checks.

In CrossingsOfKnownCurves, each case is a brace-initialised row: a name, a list of points, the target, the trend, the crossing kind, and then the expected values. The "beside a point without errors" row puts its trend, kind, the four numeric expectations and the interpolated crossing, 1 + std::log(1e-4 / 4e-4) / std::log(3.7e-5 / 4e-4), all on one continuation line. That line runs well past the width the other rows keep to, probably the formatter's column limit. I break it after the fourth numeric field and move the logarithmic expression to its own line at the same indentation. Every token stays as it is, so the expected values do not change.

I am doing the same kind of width cleanup on the axis-choice table in the sweep window. There I also stop building the combo box labels at run time by upper-casing the first letter of the caption, and give each entry its own label instead. Nothing new needs testing here. This test should compile and pass exactly as before.